The engine options we fill in do not set our build's own cycle-slip tests (the widelane test and the Doppler test) or the number of spare satellites a fix needs, so those are left at whatever the engine chooses. The minimum should differ between two-frequency and L1-only runs. Separately, a project folder whose name contains a line break can break the solution file's header, because stray lines end up among the data. The header must stay whole, with the break shown as "?", so that whatever reads the file still gets every input line, the base position and the column names.

Today `fill_rtklib_options` sets `prc.minfix` to 10 and `prc.maxtdiff` to 30.0. It leaves `thresmw`, `thresdop` and `minfixsats` unset. The slip checks that the combination code will rely on assume the engine is actually running the widelane test, so these values have to be ours. I'll take them from the shared engine settings instead of repeating literals: `kWidelaneSlipThreshold`, `kDopplerSlipThreshold` and `kLongestDifferentialAge`, with `minfix` taken from `kEstablishedFix`. `minfixsats` depends on the frequency mode. L1 alone needs one more satellite, because each spare satellite there has a single frequency. The same mode also decides the `SlipChecks` passed to `combine_directions` and `single_direction`, so the writer of the reported solution now takes the whole `ProcessingOptions` and not just the filter type.

In the defaults test I pin the concrete numbers, so that a change to a shared constant shows up here: `thresmw` 1.0, `thresdop` 0.5 and `minfixsats` 5 for the default two-frequency options. For the L1 case I copy `default_processing_options()`, set `FrequencyMode::L1`, and expect `minfixsats` to be 6. The existing `maxtdiff` expectation of 30.0 stays and guards the switch to the named constant.

For the path case I want an end-to-end test: a `SampleHour` in a folder named "flight\nmay", run through `run_rtklib` with GPS options. I read `solution.pos` in binary so the CRLF endings are kept. The rover's input line should carry the folder with "?" in place of the break and end in "\r\n" right before the next "% inp file  :" line. The ref pos line and the column-name line must each still start a line. Finally, every line of the file must start with "%" or with the sample's week number "1316". That catches any fragment of a path leaking out as a bare line. I'll print the first 600 characters of the solution on failure to make diagnosis easier.